The full-run benchmark always builds the same mixed model of about 150,000 cells, so it cannot show how the run scales on larger models. I want to be able to ask it for a bigger model, around 600,000 cells, without changing the default case.

FullRun's constructor takes the view and a folder name, and it passes a fixed 60 as the third argument to test::MixedModelLines(11, 40, 60, 72). That third value is each scattered primitive's cells on a side. Because it is hard-coded, the benchmark is tied to one size. The surrounding work (making all of a writer's planes together at a primitive's first cell, and lowering the threshold for clearing them in parallel) is probably meant to pay off on large primitives. So a larger case is what shows whether it helps.

I'll add a third constructor parameter, cells, defaulting to 60. Existing callers then build exactly the model they do today, and a new benchmark can pass 122 for about 600,000 cells. I'll note both figures in a comment. I prefer a defaulted parameter over a second fixture type or a separate constructor because only this one number varies. The model table's size comes from lines.size(), so it follows the new size without further edits. The benchmark registrations that want the larger model still need to be added, probably with their own folder name so the two runs do not share one temp directory.